Evaluating an expression makes a virtual Execute call for every child, even when the child is just a constant or a variable read. These are most of the operands a page computes with, so the per-node cost adds up. Reading them should be cheaper, with results unchanged.

Today every operand goes through ExecuteOrNull, which makes a virtual call to the child's Execute. A literal returns its stored value that way. A local variable goes through CMetaExprLocalVar::Execute. That searches the VariableStack by name id, and if no frame has the name, it falls back to a predefined object from the registry, else null. I want the common cases read inline, with no dispatch.

I prefer a small tag on CMetaExpr over dynamic_cast or checking GetMetaType, because a stored byte is the cheapest thing to switch on. CMetaExprLiteral and CMetaExprLocalVar set the tag in their constructors. Every other node defaults to plain Execute. A shared inline Evaluate checks for a null child, switches on the tag, and otherwise calls Execute.

Literals are the edge case. VT_OBJECT (null, this, super) and VT_STRING must still go through Execute, since the node itself resolves them. The predefined-object fallback becomes ReadPredefined, so the inline path and Execute share it. Execute can then forward to Evaluate and the lookup logic lives in one place.

Every ExecuteOrNull call site for operands moves to Evaluate: operators, access nodes, calls, arguments and assignment. Tests should pin down that results stay the same. A local variable should shadow a predefined name, an unknown name should give null, and this, super and null literals should behave as before. An absent child should still evaluate to null.